The printable code table page, codetable.htm, is written into the member's user folder with whatever mode the system gives new files, so other accounts on the machine may be able to read it. It should be the member's alone, like the other files the program now keeps private.

Today TMainDM::ShowCodeTableHtml builds the path from LoginInfo.UserFolder and calls WriteCodeTablePage. It then hands the file straight to FDocumentOpener. Nothing sets the file's permissions, so a fresh file gets the default mode. A file left by an earlier run keeps whatever mode it already had. The same gap is being closed elsewhere: the result package, new databases, copied program files and the DN pages.

I will call the shared MakePrivateFile helper right after the page is written and before it is opened. I will not add permission handling inside WriteCodeTablePage; the shared helper keeps the rule in one place. Its boolean result goes unchecked here, so if tightening fails the page still opens. A test should check that after the call the file is readable and writable by its owner only. It should also check that an existing codetable.htm with a wider mode gets narrowed too.